Reading the references in a long text, as --extrair does on a long study, costs far more than it should. Notation evidence is gathered from the whole text even when no reference needs it. Each reference is read in every possible numbering, including fallback readings that only matter when the Bible lacks a verse. The reader should handle a text of about 1 MB citing thousands of references at a cost close to that of cutting it into tokens. Every reference must still be read exactly as today, and each note must still be given once.

Today the reader counts the evidence of the text's notation before any reading starts: which texts write the Catholic way, which the Protestant way, and which give their psalms in Hebrew or Greek numbering first. For every piece, LerCorpoDaPeca asks Evidencias::Fora of m_evidencias for the Catholic and Protestant counts outside the current position. It then builds its candidate readings and runs LerNumeros for every one of them. Every place that gives up a reading rolls the notes back with m_notas.resize.

The counting is paid in full for every text, though most pieces never use it. A piece with an explicit notation, or written with ':' or '.', does not depend on the evidence. Neither does a book whose versification does not differ. I want the evidence counted the first time a reading asks for it, through Evidencia(). In LerCorpoDaPeca I want to ask only when the notation is automatic and the mark is a comma, or when there is no mark and the piece is a psalm or another versification is possible. Otherwise I can hand Fora a static empty Evidencias, which counts zero.

To keep the condition and its later use in step, I factor out outraVersificacaoPossivel: not a psalm, one book, within the first 66, and VersificacaoDifere true. outraVersificacao then becomes that value plus the Almeida-style psalm numbering check. Before I settle the condition, I must check every consumer: soCatolicas, the salmosHebraicoPrimeiro and salmosGregoPrimeiro branch, and the order of numeracoesCatolicas. One case needs a look. Under Notacao::Catolica with a comma, the order of numeracoesCatolicas used to be able to follow a text that writes the Protestant way. I must confirm that nothing depended on that before giving it the empty evidence.

The second cost is the candidates. After ':' the Hebrew-massoretic psalm reading and the original-versification reading only exist for verses this Bible lacks, as with «Sl 19:15» or «Ml 3:19». I mark these two as reserves in Candidata. A reserve is skipped when an earlier reading already came out whole: it did not fail, it has no capituloQueFalta, and its faltas are empty. The order matters here. Reserves come after the main reading, so the main reading is always tried first. If the main reading fails or names something missing, the reserves are still read as before.

Notes are now given once each, tracked in a set alongside m_notas. A plain resize would leave notes that were taken back still in that set, so a later reading that gives the same note would lose it. Every rollback must therefore go through VoltarNotas, which removes each dropped note from both the list and the set. That covers the rollbacks in PularComentario, LerNumeros, the error path of LerCitacao, and the scope guard in ComecaLivro. The Vulgate check for «Reis» has to ask Evidencia() as well, now that nothing is counted up front.

Tests should pin down that results do not move. «Jl 3,1-5» must still be Joel 2:28-32 in an Almeida Bible. «Sl 19:15» and «Ml 3:19» must still find the Hebrew numbering when the verse is missing. A verse that exists must no longer produce the reserve reading. A text whose other references write the Protestant way must still flip the Catholic order. Psalm texts with Hebrew-first evidence must keep their mode. A note that is rolled back and then given again must appear once. A benchmark on a long text full of references measures the cost.